The platform layer only really works off Windows. Code that needs to find its own module's directory, check whether a library is already loaded, or switch the time zone still reaches for POSIX calls directly. On Windows, the resource pack cannot find files next to its DLL, and several module tests do not compile. Including the header pulls in all of windows.h with its min/max macros, and it redeclares GUID equality, which the Windows SDK already provides. I want the same sources and tests to build and behave the same on Windows and elsewhere.

Today the header includes windows.h with nothing in front of it, so the min and max macros collide with std::min and std::max, and the whole API surface comes in. I want NOMINMAX and WIN32_LEAN_AND_MEAN defined first, each guarded so a build flag that already sets them does not trigger a redefinition warning. The GUID operator== and operator!= are declared for every platform. On Windows the SDK headers probably already supply them for C++, which would make ours a conflicting duplicate. So the declarations move inside the non-Windows block, and the definition in the source file gets the same guard.

The immediate need comes from callers. ResourcePack's OwnDirectory only uses dladdr and returns "" on Windows. The module tests use dlopen with RTLD_NOLOAD, getcwd/chdir and dlsym. Rather than scatter #ifdefs through those callers, I would put small portable operations in the platform namespace:
- a module directory looked up by address, so OwnDirectory can pass the address of a local anchor object;
- an is-loaded query that does not load the module;
- a way to pin a module;
- setting or applying TZ, since setenv and tzset are spelled differently on Windows;
- a call stack helper.

GetProcAddress returns FARPROC, and casting that straight to another function pointer type draws cast-function-type warnings. A typed ProcAddress template that goes through void(*)() gives callers one clean spelling, and ResourcePack's Lookup can forward to it.

Edge cases. On POSIX, a dlopen with RTLD_NOLOAD still adds a reference, so the is-loaded query must dlclose it. Bare names should be looked for beside the program, because a bare dlopen would search the library path instead. On Windows, GetModuleHandleA already answers the question without loading anything. The directory lookup returns "" when the name does not fit MAX_PATH or no separator is found, and it accepts either '/' or '\\' as the separator. Pinning is a no-op off Windows; the header comment says the module there is linked so as never to unload, which I still need to confirm in the build. For the call stack, only exported names are available on Windows, so entries fall back to "module+0xoffset".

Tests should pin down several things. The is-loaded query is false before the module loads and true after. The export table holds exactly the four entry points on both platforms, read from the PE export directory on Windows. The configuration-directory test runs with std::filesystem instead of getcwd/chdir. Setting a zone changes what LocalTime reports, and an empty zone restores the system's.